When a bird flies off and leaves the field context for good, the pick region it registered on its last draw pass is still there. Hovering or clicking where the dove used to sit can still pick it up. That is a dangling actor. The pointer should find nothing at that spot once the bird has gone.

The birds test already covers the main behaviour. A dove stays idle while there is no leader. Once a leader is set it flies off, and after enough updates the live actor list is empty and FindActorByName("bird") returns nullptr. What nothing checks is g_pickRegionList. A region registered while the dove was drawn can probably outlive the actor, and HitTest would then return a pointer to an object that is gone. The fix belongs where the actor is torn down or removed from the context: that path has to drop any pick regions owned by the departing actor, and I still need to look at exactly where that happens. Rebuilding the list every frame would hide the problem, but it would not cover picks made between frames.

For the test, I clear the list and add a region from 0 to 10 on both axes, owned by the dove, before the flight loop. This stands in for the region from its last draw. After the loop, HitTest at 5,5 must return 0 and leave the picked actor null. This pins down that removing the actor also purges its region.